Every process-wide service (the text store, the help store, the field cache, dialogs, scheduler, serial ports) hand-writes its own "install another one for a scope" class. Each copy has the same pointer-swap constructor and destructor, so they can drift apart. Tests also cannot point the product overlay attach at a different file, and they cannot check the missing-key stop against a fixed message. I want one shared install mechanism. I want tests to be able to name the overlay file and to see the exact missing-key text.

Today the text-store header declares ScopedGTex and ScopedHelpGTex as separate non-copyable classes. Each holds a previous pointer. Their constructors and destructors swap static pointers kept behind installedStore() and installedHelpStore(). GTex() and HelpGTex() then return the installed store, or else a function-local static. Dialogs, the scheduler, the field cache and the serial ports repeat the same pattern almost word for word. Rather than writing a seventh copy or tidying each one alone, I will rely on a shared template in platform/Installed.h. ScopedInstall<T> installs a T, and Installed<T>::orFallback(defaultFn) gives the installed one or the default. Each Scoped* name stays as a using alias, so callers keep compiling unchanged. The default stores move into named helpers, defaultStore and defaultHelpStore, because orFallback needs something it can call.

While I'm in this header, I'll handle two test needs. AttachProductOverlay gets a path parameter that defaults to ProductOverlayPath(), so start-up behaves the same and a test can pass its own file. Its comment should also say it returns false when the store already has a source; that behaviour is worth a test. The missing-key message moves to kGTexMissingKeyText, and Fail formats that constant, so a test can compare against it rather than copying the string.

Edge cases: the scopes still have to nest and restore the previous store in LIFO order. GTex and HelpGTex need separate slots, which the different template arguments give them. Tests should pin nested scopes, the fallback once a scope ends, the attach to a custom path, and the fatal text built from the constant.